The GTK test helpers can only press single keys. They cannot type text into a field, and they cannot ask whether a widget is shown or accepts input. The tests also pick the window language by switching a global message setting. Dialogs now get their own language, so that global switch no longer matches how windows choose their texts. Tests need to type text, check visibility and sensitivity, and look up expected texts in a chosen language.

At present, PressKey in the driver focuses the window with xdotool windowfocus --sync, grabs focus on the widget on the GUI thread, and then sends one key. Typing text needs the same focusing steps, so I'm moving them into a private Focus and having both PressKey and a new TypeText call it. TypeText runs xdotool type with a 30 ms delay and throws if the tool fails. Visible and Sensitive read gtk_widget_get_visible and gtk_widget_get_sensitive through OnGui, so the checks happen on the GUI thread like the other queries.

The old SetLanguage sets the language on the global MsgLoaderFile. Dialogs now take their language per instance: StatusSigDlgGtk and CRLProgressDialogGtk have SetLanguage, and CRLProgressDialog::Create takes a language. So the helper becomes Text(id, language = 0). It ensures the build resources, then returns Util::LoadString for that language. Test fixtures call UseBuildResources in SetUp and use Text for expected strings. The screenshot tests set the language on the dialog and pass the same language to Text for the window title. The existing tests should still find their windows and labels in both languages.